Test results are written to the results file as plain records that anyone who can reach the file can read or change. A teacher giving an exam wants the player to seal each record to the exam's public key, passed with `--results-key`, so that only the exam's secret key, given to `--report` with `--exam-secret`, opens them. If the key cannot be read, the test must not start at all: records should never end up unsealed or lost. Exams should also honour how attempts are counted (`--attempts-count`).

Right now `PlaySession::open()` takes the seed and asks for the student's name when `askName` is set. `buildWindow` then sets up results with only a `path` and a `fallbackPath`, so nothing can seal what gets written. I want the key read in `open()`, right after the seed and before the name prompt. `ReadExamPublicKey` gives either an `ExamPublicKey` or a `QString` problem. On a problem I show it in an error box with the window caption, prefixed by "Тестът не може да започне: ", and return `kExitRefused`. Otherwise I keep the key in a `sealTo_` member and pass it through `ResultsPlace::sealTo`.

I could read the key lazily, in `buildWindow` or at the first write. I reject that because a bad path would only surface after the student had answered, and the records would then go out unsealed or not at all. Failing in `open()` means nobody answers a test whose results cannot be sealed. When `resultsKey` is empty I skip the key read entirely. `ResultsPlace`, `ResultsPlace`'s writer and the session header need a look so that a missing key still writes plain records.

`takeUpExam` also has to hand `line_.attemptsCounted` to `StartExam` as `counted`. Since a journal can now be taken up after a pause as well as a crash, I'll reword its comment. The command-line parsing and the report side change alongside. Tests should pin down that `--make-exam-keys` refuses to overwrite existing keys. They should also check that a report over a sealed record refuses without the secret and reports the sealed count, opens it with the right secret, and refuses when the secret file is missing.